When a telnet caller stops reading while the equipment keeps sending, the gateway's send to that caller can wait forever. A forced disconnect, a server stop or the watched line dropping should still end the call, release the port and write the log line, but the relay thread is stuck inside the send and never gets there. A second thread waiting to send on the same channel is stuck too. Sends to a lagging caller should keep waiting as long as the call is wanted, and give up promptly, leaving the channel's guard free, once something asks them to stop.

A channel send to a closed peer already fails through every caller and leaves the guard free, as the existing test checks. A peer that is still connected but not reading is different. As I understand the send path, it most likely waits on the socket with no limit, and a second sender most likely waits on the guard semaphore with no limit. Nothing in either wait looks at the conditions that mean the call is over, so a forced disconnect or a server stop has no effect until the caller reads again.

I do not want a plain send timeout. A caller who is only slow must not be cut off, and the test states that nothing else stops a send while the peer merely lags. Instead the channel gets a give-up function with a context pointer and an optional stop flag. The blocked send waits in short slices, and between slices it asks both and returns failure if either says to stop. The wait for the other thread's guard is sliced the same way and asks the same questions, so the second sender fails as well rather than taking the guard only to block again. Every path that gives up has to release the guard if it holds it.

Outside this file, the relay needs to connect the give-up function to the port's disconnect request, the server stop and the watched signal. The stalled-caller gateway tests and the auto-pilot test for writes held by flow control exercise that wiring. The auto-pilot test also checks that the write timeout is not left limited afterwards.

The new test uses a loopback pair whose far side never reads and runs it twice, once ending through the give-up function and once through the stop flag. A sender writes 65536-byte blocks until one cannot complete. The test waits until the give-up function has been asked at least 5 times, then checks that no further block completes over 300 ms and that the sender has not returned. A second sender then waits for the guard and must also stay blocked. After the stop is signalled, both senders must return -1 within 3000 ms, and the guard must be immediately available with a zero-timeout wait.